The ext TCP server settings functions (ExtTcpServerIniPath, LoadExtTcpServerSettings, SaveExtTcpServerSettings) begin with a capital letter, unlike the lowerCamelCase names used elsewhere in the code. They should follow the same naming so the codebase reads consistently and callers need not remember exceptions.

Today this file defines three free functions with capitalised names. ExtTcpServerIniPath builds the path of ext_tcp_server.ini in the folder of the program ini. LoadExtTcpServerSettings reads the settings through IniFile. SaveExtTcpServerSettings writes them together with the program's ports. Their behaviour is fine; only the names stand out against functions like loadExtTcpServerSettings would be. The hardware config and several other helpers are being renamed in the same sweep, so a straight rename to lowerCamelCase matches them. Keeping capitalised aliases for compatibility is not worth it inside one program.

The bodies stay untouched. I change the declarations in the header, leaving the comments that sit above them. I also update every caller: TcpPage's constructor and saveExtSettings, LaporaApp::createTcpPage, and the unit tests. The compiler catches any caller I miss. The existing tests already cover defaults, trimming, ports, keeping other keys, and reading an older Windows file. They only need the new names and should pass unchanged.